Screen readers announce some list and combo controls in our dialogs with no name. These include the Componente picker in the options page, the spell book lists, and the weapon lists. A label sits beside each one, but assistive technology does not pick up its text. Each control should be announced by its visible label, and the label's keyboard mnemonic should keep working.

In the options page, the "Comp&onente" label is only tied to m_components through setBuddy. That gives Alt+O focus, but the accessible name of the component control is not set at all. A QLabel set up as a buddy probably is not reliably exposed as the control's name for item views and combos, so the control is read out unnamed. The same pattern shows up in the spell book, optional skills and weapon dialogs and wizard pages, so I want one shared helper and not a hand-written setAccessibleName at each site.

I'll add nameAfterLabel to docview/accessible_name.h. It should keep setting the buddy so the mnemonic still works, and it should also set the accessible name from the label's text with the ampersand removed, using withoutMnemonic. That way "Comp&onente" is announced as "Componente". The portrait row in the details page is a special case. There the label's buddy is the browse button, but the path widget should share the same name, so that site sets m_portrait's accessible name by hand. A test should check that m_components reports "Componente" as its accessible name and that the label's buddy is still m_components.